In the CopyAnimation test, the multi-line `EXPECT_FALSE` that checks a frame differs from the one before it hangs off an unbraced `if (i > 0)`. That makes the conditional body easy to misread or break when editing. The check should be braced, matching how other tests in the project are tidied to the same style.

The frame loop decodes each frame with `DecodeRle8` and compares it to its slice of `raw`. For every frame after the first, it also asserts that the pixels are not equal to the previous frame's slice, and streams the frame index after "a still frame ". Today that assertion spans three lines under a bare `if (i > 0)`. It only works because the whole `EXPECT_FALSE(...) << ...` is one statement. A reader skimming the indentation, or someone adding a second check later, can easily put code outside the condition without meaning to. Another test in the project, the archive cursor test, is getting the same treatment for its one-line conditional `EXPECT_EQ`, so braces on conditional expectations are the convention being applied.

The fix is only to wrap the existing statement in braces. Nothing about what is compared, the `i > 0` bound, or the failure message changes, so the test should pass and fail exactly as before. No other code depends on this. The test's behaviour is the check itself, so there is nothing new to pin down.